In the safety copies dialog, two copies made within the same second show identical times when the window displays seconds. Nothing tells them apart, so a user cannot be sure which copy they pick and restore. Rows with matching times should each show the copy's number.

Right now a CopyRow carries only madeAt. Every consumer formats it on its own through Face::timeText. TForm1::chooseSafetyCopy does this for the list, and Editor::safetyCopies does it again for the restore question. None of them compares one row's reading with another's, so none notices that two rows read alike. I'll have copyRows take the time formatter and fill in a new made string on each row. Once all rows are formatted, any reading that appears more than once gets the copy's number appended through a messages helper. The dialog and the restore question both use row.made, so they always agree.

The window test in this file has to call copyRows with a formatter built on shownTime. It should then compare copy.made against rows[i].made, not re-format madeAt. A unit test should use a formatter that yields colliding readings, and check that only the colliding rows gain their numbers.